The version-check tests cover a refused port and a server that never answers, but nothing covers a host name that cannot be used at all. A user giving such an address should see "Invalid host...", hear one beep and get the retrieval-error message. That behaviour should be pinned down by a test.

The suite drives the check through a CheckRig built from a URL, calls Run with a version string, and then inspects the status trail and the prompts. The refused-port case ends with the thank-you line, and the silent-server case depends on the stored time-out. A malformed host such as one containing a space is a separate failure path: the request fails before any connection is made. Today nothing asserts what the user sees in that case, so a regression there would go unnoticed.

I add a test that builds the rig with a host containing a space. No local server is needed, because the failure should happen immediately. I check that the trail contains "Invalid host..." and print the joined trail on failure. I use contains rather than last, because later status lines may follow it. The test also asserts exactly one beep and that the only message is "Error retrieving version #. Please try again later.", so that a duplicated or missing prompt is caught. Whether the check code already produces exactly this output still needs a look.